When an OBJ file is loaded from memory, the importer still tries to open the MTL libraries it names, as if they sat in a folder beside it. A memory buffer has no folder, just as its pictures are not looked for. Also, an MTL path containing a control character can make the material library's path clean-up read past the end of the name. Libraries of in-memory files should be skipped, and such names refused.

Right now `InternReadFile` works out `folder` from the file name and then calls `materials.Load(*io, folder + library)` for every entry in `prepared.libraries`. If a name with spaces is not found, it retries word by word. Only the last fallback, loading the OBJ's own name with "mtl" in place of the last three characters, is guarded by `!inMemory`. So a memory-loaded OBJ still asks the IO system for the MTL files named by its libraries. That is inconsistent with how its pictures are treated. I could add `!inMemory` to each `Load` call, but it is simpler to iterate over an empty vector when `inMemory` is true. That skips the whole loop, including the word split and the fallback. The fallback's own `!inMemory` check then becomes redundant and goes away. `AddMissing(prepared.used)` still runs afterwards, so materials used but never defined are presumably still supplied.

Separately, `PreparedMaterials::Load` passes paths on to the library. According to the comment I'm adding, its clean-up overruns a name it judges blank, and a control character can trigger that. Rejecting any path with a byte below 0x20 before the `m_loaded` insert avoids this, and no real file is named that way. Tests should check that a memory-loaded OBJ with a `mtllib` line makes no IO open attempt and still gets its used materials. They should also check that an `mtllib` name with a control byte, read from disk, loads without crashing and simply counts as not found.